Converting a large code page to HTML takes noticeably longer and allocates more than it should. The plain text is built in several full passes, each declaration line and each literal check allocates fresh containers, and a caller that wraps the page has to copy the whole fragment. The conversion should get faster and lighter on memory, and the HTML and plain text it produces must not change.

Today `Convert` builds `plainText` with `EscapeHtml` followed by two `ReplaceText` calls, so the code is walked three times and three strings are made. `SplitText` gives back a new vector on every call, and so does `SplitFields` for each declaration. `MarkTextLiterals` keeps an `unordered_set` of the literals it has met in the line and clears it, or drops it when it has more than 64 buckets, even though most lines hold only a handful of literals. `MarkFlowKeywords` searches the whole line once for each keyword. `BuildPage` returns its string by value, so a caller that wraps the page makes a copy of it.

My plan is to split into the stored `lines` and to build the plain text in a single pass that escapes as it goes. That gives the same text because escaping only turns ASCII into ASCII, and both quotes start with the same byte, so one boundary-aware search finds both. A fields vector that is reused between lines replaces the per-declaration allocation, so a handler must not hold the reference past the next call. For literals, a short vector with a linear scan is cheaper than hashing. Past a fixed count of 16 I move the entries into a hash set, so a very long line does not become quadratic. I also add an appending variant of `BuildPage`. Tests should compare the output with the current output for these cases: lines that repeat a literal, lines with more than 16 literals, an unmatched quote, GBK characters whose trailing byte looks like a quote lead, and keywords next to each other.